In repeat mode the station has to keep checking, between updates, whether a device is attached. Today the link protocol can only be built with a run reporter and an update log. So every probe of an empty port counts as a failure: it shows an exchange or checksum error, writes to the update log, and can end the run through stopFlag. I want a way to build the protocol that judges replies exactly as it does now but tells nobody. It should report nothing, log nothing and leave stopFlag alone, so that polling for a device stays silent.

TLinkProtocol holds its TRunReporter and TUpdateLog as references, and it calls them directly in several places. LoggedWrite and LoggedRead write dumps through log_. RequestStatus logs a translated "requesting status" line. Receive calls ShowExchangeError for short replies, for status replies that got some bytes, and when it gives up without stopFlag set. It calls ShowCrcError on a bad checksum. ProbeLink shows an exchange error when the status code is kStatusNoAnswer. The new header comment implies that a report is also what sets stopFlag. So a presence check built on this class would probably flood the user with errors and stop the run whenever no device is attached. Since the class cannot be built without both objects, there is no quiet option today.

I'll add a second constructor that takes only the channel and the RunState. Both members become pointers, which are null in the quiet case. Small private helpers will wrap the calls: Log, ReportCrcError and ReportExchangeError, each doing nothing when its pointer is null. Every current call site then goes through a helper, and the decision logic in Receive and ProbeLink stays exactly as it is. I considered passing stub reporter and log objects instead, but TRunReporter and TUpdateLog are probably concrete classes with their own side effects. Stubbing them would mean subclassing or building real instances just to throw them away. A nullable pointer with one check per helper is smaller and keeps the "quiet" meaning in one place. The existing four-argument constructor keeps its signature, so current callers do not change.

In RequestStatus, I'll skip the Translate call when there is no log, so a quiet probe does no translation work at all. Log gets default arguments for bytes and count, so a text-only line still goes through the same helper. The header needs QString for the helper's declaration. It also needs a comment saying that a quiet protocol judges replies the same way but reports, logs and sets nothing.

There are edge cases I have to keep straight. Return values must not change: Receive still returns 0 or m exactly as before, and ProbeLink still returns whether a status answered. Only the side effects disappear. ProbeLink still calls SetReadTotalConstant, so an exception from a disconnected channel still passes through; the quiet mode doesn't swallow it. The stopFlag checks inside Receive still read state_, so a caller that sets stopFlag itself still shortens the wait. bytesReceived_ still counts in LoggedRead.

A test should use a quiet protocol over a fake channel and drive several replies. For a reply with a bad checksum, it checks that the result is 0 and stopFlag stays false. For a short reply and for no answer at all, ProbeLink returns false and nothing throws. The same inputs through the full constructor should still reach the reporter and the log the same number of times as today. That includes the double report for a status reply with both a bad checksum and a wrong echo, which the header documents.